Report text comes out too large. This affects the title, the footer and the column headers and rows of listings. A 14‑point title or 8‑point table text renders visibly bigger than the intended size, so the layout no longer matches the designed proportions and text can overflow its bands. The wanted outcome is for every report font to render at its nominal point size on the report page, whatever the output device.

The report code works in its own pixel grid. The band width comes from kLarguraRetrato, kAlturaRetrato and kMargem, where 38 pixels stand for 10 mm, which is about 96 per inch. The painter is scaled from that grid to the device. Fonts are built today with point sizes, as in QFont("DejaVu Sans", 14, QFont::Bold) in DesenhaCabecalho and size 7 in DesenhaRodape. Qt turns a point size into device pixels using the device's resolution, and then the painter's scaling enlarges the text again. The size is applied twice, so text grows with the output resolution.

I could work out a point size that cancels the scale for each device. That depends on the device's resolution, so it is fragile. Instead I set a pixel size, converting points at 96 per 72, so the painter's transform is the only scaling. I put this in one protected static helper on the base report class, called Fonte, with an optional bold flag. That way subclasses reuse it, and the header gains a QFont include. TF_Listagem5 also builds point-sized fonts for its column headers and rows, and those must switch too. Other subclasses probably build fonts the same way and still need a look. qRound matters for sizes like 7 points, which do not convert to a whole number of pixels. A test should check the pixel size Fonte returns for a few point sizes and the bold flag. It should also confirm that the rendered title height is the same whether the output goes to a high-resolution printer or to the screen.